The outbrax-cli tests can only run the program through the shell, so no test can make the program's own writes fail. We want tests that run outbrax-cli with, for example, a small file-size limit, and check that it notices the failed write and reports it rather than ending as if the run had succeeded. The helpers for running the example model and editing a model file also live inside one test file. Other test files need them to write such tests, so they should be shared. The exit status and printed output must still be captured as they are now.

Today `CliRunner::Run` builds a quoted shell command for `OUTBRAX_CLI`, appends `>` and `2>` redirections into two files in the folder, and hands the whole string to `std::system`. It then takes the exit status with `WIFEXITED`/`WEXITSTATUS`, reads both files back and removes them. That is enough for checking usage text and refusals. It gives no way to change the environment the program runs in. A setrlimit call in the test process would apply to the test binary itself, and the shell adds one more process between us and the program.

To make the program's writes fail on purpose, the limit has to be set in the process that becomes outbrax-cli. I will fork and exec directly. The child sets each requested limit, opens the two output files onto stdout and stderr with `dup2`, and calls `execv`. The parent waits with `waitpid` and reads the files as before. A small `Limit` pair of resource and value lets a caller ask for, say, a file-size cap. I set the soft and hard values to the same number so the program cannot raise the limit again. The argv vector is built from strings before the fork, so the child only makes system calls and does no allocation. If exec fails the child calls `_exit(127)`. If fork or waitpid fails, the caller gets a default result with `Exit` at -1. A child killed by a signal also reports -1, because `WIFEXITED` is false. That matters for file-size limits: going over one raises SIGXFSZ. Whether outbrax-cli ignores that signal and sees the write error instead still needs a look, and a test would tell us.

One consequence of applying the limit to the whole child is that the stdout and stderr files fall under the same cap. Tests that set a tiny limit should expect little printed output, or pick the limit with that in mind. The descriptors from `open` are not checked in the child. The output folder is a scratch directory the test owns, so I accept that.

I keep the quoting helper and still offer the shell command line through a separate function, in case a test wants to show the exact invocation. Running the program itself no longer goes through the shell. I also rename `Result` to `CliResult` and `Run` to `RunCli`, and add an overload that takes a `CScratchDir`. That makes the alias and wrapper the CLI test file defines for itself unnecessary. The same goes for `RunExample` and `SetFirstValue`: I move them into this header, and `RunExample` gains an optional limits argument. Copying the example model needs `ModelFileFixture::ExampleModel`, so the header includes that fixture. The CLI test file then drops its local copies and uses `using namespace CliRunner`. Any other callers of the old names will need updating.

The output-file code is moving from stdio to raw `write` calls that keep the first errno and can report it as text. That is what these tests are meant to exercise: that a failed or short write reaches the user.

The existing CLI tests should pass unchanged through the shared helpers; that shows the fork and exec path records exit status and output the same way the shell did. New tests should run the example under a file-size limit below what a run writes. They should pin down a non-zero exit (not -1 from a signal) and an error message on stderr that names the failure.